The upgrade command still handles the discovery document's `cli` values (latest version, download address) as ordinary strings, so nothing stops a server's text from reaching a note or an error as if it were the program's own words. Those values should be kept marked as server text all the way through. The raw bytes should be taken out only where they are needed, and the version should be shown only after it has passed the plain-version check. That check should also live with the other version helpers, so that code beyond upgrade can use it.

Today `upgrade_command` binds `latest` as a `const std::string&` to `discovery->cli.latest_version`. It hands `discovery->cli.download_url` straight to `download_address_fault` and to `release_address`, and the result goes into a plain `std::string url`. With `CliVersions` now holding `ServerText` members, those calls no longer fit. The file also keeps its own `is_plain_version` with file-local `is_digit` and `is_alnum` helpers, although the check is about versions and not about upgrading.

I take the raw bytes with `.sent()` at each point where they are really needed. For `latest`, I copy `sent()` into a `std::string`, because it is pasted into the release address and into `program_release` for the "Downloading" note. I leave a comment that it is shown only once `latest_release` has found it plain. I don't route it through `server_words` instead, because that may cut or frame the text, which would break the address. For the download address, `download_address_fault` and `release_address` get `sent()`. I keep the built `url` typed as a `ServerText`, since it is mostly the server's address. That way, whatever `download_verified_release` says about it probably passes through the server-text path. I still need to check that `download_verified_release` accepts that type and that `ServerText` can be built from the `std::string` that `release_address` returns. I also need to check how `print_note`, which now takes a `Message`, takes the concatenated sentence.

I move `is_plain_version` next to `version_less_than`, with its digit and letter checks as local lambdas, and drop the file-local helpers here. Before that, I need to confirm that nothing else in this file, such as `http_scheme_length`, still calls `is_digit` or `is_alnum`. The rules stay as they are: at most 64 characters, an optional leading 'v', a leading digit, digits and dots, then an optional '-' followed by a non-empty suffix of letters, digits, dots and dashes.

Tests should cover an empty latest version, one over 64 characters, one with a control character or backquote (it must not appear in the note as sent), and a plain "v1.2.3-rc.1", which must appear as it is. A download address with trailing slashes should still give a single '/' before the version. The existing `is_plain_version` cases should move with the function.